The load watchdog prints the board's status line from its own thread while the board's workers are running. That means it reads the PowerPC registers, the interrupt controller, the SCSI and net diagnostics and most flags with no synchronisation, so it races with the threads that own that state. The watchdog should still get a useful line, and it should keep showing the state a hung frame or load stopped in, but it must never read the live board from another thread. The board-thread tests should also be able to run under the thread sanitizer.

Today `GetDebugStatus` composes the line directly on whichever thread calls it. The only care it takes is an `Observe` helper that loads each control flag relaxed and untorn. Everything after those flags is read plain: `PowerPCGetPC`, `PowerPCGetLR`, the IRQ enable and state, the net board's diagnostics, and `m_scsi.GetDebugStatus()` along with what follows it. The watchdog calls this every tick while the workers run. The flag loads only hide a small part of the race, and a thread sanitizer would flag the rest.

Making every device's state atomic is not realistic. Having the watchdog pause the workers before reading is wrong too, because the watchdog exists to report a frame that hangs, and a pause would just wait on that hang. So I invert the direction. The watchdog only asks, by setting a wanted flag. The board composes the line on its own thread at the next frame boundary and stores it under a mutex. The watchdog then gets back the last line that was stored. If the board hangs, the stored line is the state just before the hang, which is what we want to see. `GetDebugStatus` stays as the live read for the board's own thread, and `Observe` can go, because composition now only happens where the state is quiet.

There are some edge cases. Before anyone asks, nothing has been composed, so the call returns an empty string; the watchdog already skips empty lines. A synced sound board is idle between frames, but an unsynced one runs whenever the audio output pulls. For that case the board has to hold the sound worker while it composes. It skips that hold when the board is already paused and gives up if the pause fails. Because of that, the pause flag in the line has to hide a pause that exists only for the status itself. `LoadState` should also publish, without taking that hold, since its caller already holds the workers. The frame paths probably need to publish too; I still need to check where both frame-run paths end. The interface gets a default that returns an empty string, so other emulators need no change.

The new test builds each thread case and runs one frame. It then expects an empty result before anything has been requested. After that, a reader thread polls in a loop and flags once it has asked, while the main thread alternates `RunSimulationFrame` and `RunFrame(false)` for four frames. The test then checks the final line:
- It starts with "LoadDebug watchdog game=".
- It carries `simInFlight=0 mt=1`, plus `gpuMt` and `syncSnd` matching the case, and `pause=0 stop=0`.
- It includes the SCSI and sound-68k parts.
- Anything the reader saw mid-run is either empty or a whole line.

It also confirms the board is still multithreaded.

Running these tests under TSan has a knock-on effect. The address-space-limit fallback test is already skipped under ASan because that sanitizer reserves address space of its own, and TSan does the same. I am widening that guard to cover both sanitizers and renaming the macro and the skip message to match. The test also needs `<atomic>`.